TempDir::read, the test helper that reads a file back as a string, is slow on the large files that tests compare, which run to tens of megabytes. Reading a file back should stay byte-exact and return the same string, but finish quickly at that size.

Right now TempDir::read opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time, and the string grows bit by bit as it goes. It is fine for small fixtures, but it drags on files of tens of megabytes, and tests do compare files that large. I want to read in large pieces instead: a 64 KiB stack buffer, in.read into it, and append in.gcount() bytes each round.

The loop condition has to handle the last short piece. When in.read hits end of file it fails, but gcount still holds the bytes it did get, so I loop while the read succeeds or gcount is above zero. An empty file gives zero on the first try and returns an empty string. The mode stays binary, so content with NULs or CRLF comes back unchanged. A missing file gives an empty string, the same as the iterator version did. Once this is in, <iterator> is no longer used and can go. A test should round-trip write then read on a file larger than the buffer and not an exact multiple of it, plus an empty file and one with zero bytes inside.